The print preview window does not follow the application's active language. Its title, the print button, the zoom choices ("Page Width", "Normal Size"), the go-to-page action and the "Page X of Y" indicator need to show in English, Spanish or Portuguese to match the user's chosen language. They also need to update straight away when the language changes while the window is open. Today the preview ignores that choice, so users see mixed-language text.

The preview form TF_Preview exposes widgets such as B_Imprime, the zoom combo AdrockComboBox1 and the IrParaPagina1 action. The page indicator comes from a "Página %1 de %2" string that is probably in the zerva::report translation context. These texts are probably set once when the form is built, either in Portuguese or in whatever language was active then. So a later call to the language dispatcher's setActiveLanguage does not reach an open preview. Swapping fixed strings is not enough. The form must catch the language change, which in Qt arrives as a LanguageChange event once the translator is installed. It then has to redo its texts: the window title, the button, each combo item by index, and the action. Rebuilding the combo would lose the current zoom choice, so I set the item text in place with setItemText.

The report-side page string also needs entries in each language's translation file. The source text is Portuguese, so the Portuguese catalog has to give it back unchanged, or the lookup has to fall back to it. Accents in Spanish and Portuguese must survive intact, so I check that the catalogs and the comparisons treat them as UTF-8.

The test should create a LanguageDispatcher and one TF_Preview and leave the window open. It then switches through English, Spanish and Portuguese in turn. After each switch it checks the title, the button text, combo items 0 and 2, the action text and the translated page string with arguments 1 and 2. Reusing one window shows the texts update live, not only when the window is built.